A burn currently only trusts the per-packet echoes, so a box that acknowledges writes but stores wrong bytes still counts as a good burn. The burn should be able to read the flash and the OSD memory back after writing them and compare them with the file, as an option in the GUI and on the command line. That way a silently corrupted burn is reported as a failure.

Today BurnSettings holds the stage selection but no verify choice, and run_burn's contract says a burn fails when a stage fails, the port is not open, or cancel is set. Nothing checks what the box actually stored. The simulator can now model exactly that case: one flash byte stored a bit wrong while the echo is correct. I am adding a plain verify flag to BurnSettings, defaulting to false so existing callers keep their behaviour. I am not making it a per-stage callback like stage_checked, because it is one global choice: the Verify box, stored with the settings, and a --verify switch. Read-back happens only after the flash and OSD stages.

While I am on the header, I want the contract to state the other guarantees too. A chipset with load errors sends nothing. A cancelled burn stops at the next packet boundary. Unless the line is lost, the burn still ends with the four-Z line, so the box leaves its loader. A test should pin down several things: the wrong-byte fault fails a verified burn and passes an unverified one; refused OSD clears are handled; a box that falls silent mid-flash ends with exactly one done(false).